Very long recordings use memory in proportion to their length from start to finish. The whole recording is decoded into memory before analysis begins. The heatmap and phoneme-bar pictures need every analysed frame kept whole. An output file that replaces its target in place holds all its bytes in memory until it is committed. A recording of many hours should go through the library and tools in memory that stays bounded. The decoded samples must be identical to whole-file decoding, the pictures pixel-identical, and errors must read the same and name the file.

Today `ReadAudioFile` and `ReadAudioStream` return an `Audio` that holds every mono sample. The decoder already pulls blocks from libsndfile so it never allocates for the header's claimed length before samples arrive, but it still adds each block to one growing vector. `FrameCount` takes an `Audio`, so it can't say how many frames will come without the samples in hand. `PaintHeatmap` and `PaintPhonemeBars` take a `std::vector<Frame>`. `OutputFile::stage(contents)` takes the finished output as one string, and for an in-place target it keeps that string in `pending_` until `commit()`. Each of these three places has to be streamed, or the memory still grows with the recording.

For decoding, I'll turn the shared checks and the block loop into a decoder object. It opens the file, runs the same channel, rate, empty and too-long checks, and then hands out mono samples on demand. A public reader class wraps it behind a pimpl so `sndfile.h` stays out of the public header. A regular file is read in place. A pipe or device still has to be read whole first, as `ReadAudioFile` does, because libsndfile needs to seek. The reader reports `rate()` and the header's frame count as a claim only, since a damaged file can deliver fewer. A `FrameCount(samples, rate, fps)` overload lets a caller size things from that claim. The non-finite check moves into `read()`, so a NaN is found when it is read. The error has to keep the absolute sample index (the count already read plus the offset in the block) and still carry the file name, matching the message from whole-file reading. The first `read()` that finds no sample at all throws the empty-recording error.

For pictures, I'll keep only what painting needs from each frame: its coefficients, its weights and its volume, in flat vectors. While frames are added I track the coefficient range and the loudest volume. Any stretch of frames is then painted with the global ramp and loudness, so tiles placed side by side match the whole picture. The colour smoothing of the bars restarts in each tile, and I'll note that in the comment instead of carrying state between tiles. The `INFINITY` initialisers need `<cmath>` in the header. `add` throws if a frame's coefficient or weight count differs from the first frame's. `heatmap` and `bars` take `first` and `count`, with -1 meaning to the end, and reject a stretch outside the frames.

For output, `stage(contents)` becomes append followed by `stage()`. A replaced file's temporary beside the target is opened once and written as pieces arrive. An in-place target gets an anonymous temporary in `TMPDIR` or `/tmp`. I'll try `O_TMPFILE` first and fall back to `mkostemp` with an immediate unlink, so nothing is left behind if the process dies. `commit()` then copies from that descriptor. `pending_` goes away and `fd_` is added, and the destructor has to close `fd_` before unlinking the temporary. The old local `Closer` goes too, because the descriptor now outlives `stage`. Writing twice should still be refused, and append after `stage()` probably needs the same guard.

The callers that use these interfaces, such as the streaming analysis path and the command-line tools, still need a look so they actually use the streaming pieces.

Tests should pin down that reading in pieces of 1, 1000, 4096 and 100000 samples gives exactly what `ReadAudioFile` gives, for mono and stereo. They should check that a read after the end returns 0 and that the stream constructor matches too. A NaN at sample 7000 must surface as "path: sample 7000 is not a finite number" after the first 4096 samples read cleanly. Missing paths, directories and non-audio files must throw on opening. Tiles laid side by side must be byte-identical to the whole picture from `PaintHeatmap` and `PaintPhonemeBars`.